Searching the system's serial ports for the logger takes as long as the slowest silent port. Today every candidate port gets the full silence limit to start answering, which is 500 ms or more, so any idle port on the list holds up the whole search. A listed port that hasn't begun to answer within a realistic first-byte time should be treated as silent. Ports named with --port or --demo should keep the full wait. A search should cost about one reply, and a port's verdict should not depend on what the other ports do.

Right now `ProbePorts` sends the command to every port and then pumps the queue until each port has a chunk, is gone, or `SilenceLimit(timing)` has passed. The port layer reports only whole chunks, so a port can't be written off sooner, and one silent port costs the full limit. I want `Timing` to carry a separate `firstByteAfter`, defaulting to a `kFirstByteLimit` of 150 ms. I'll justify that figure in a comment: the command and first byte on the line, plus the USB adapter's latency timer, come to about 30 ms, and the rest is slack for scheduling on a loaded machine. `silentAfter` keeps its role for ports where only whole chunks show. The `SilenceLimit` comment should now also say that a port which has begun gets the whole limit for its reply.

A lower overall limit would be the wrong fix, because a paced reply that starts in time can still finish after the first-byte mark and must be read whole. So `ProbePorts` needs a `PortOrigin`. Listed ports that show no first byte in time are marked too late and stop being waited for. Ports that can't report first bytes are excluded from this and keep the old rule. A too-late port that did begin should say so and point to --port. Before deciding, I'll drain notices that were posted in time but not yet delivered. The tests should check three things: silent ports are dropped near `openPause + firstByteAfter`; a slow-sending reply is still found by search while a late-starting one is found only with --port; and a late logger next to a prompt one doesn't produce "two loggers".